The bridge tests that exercise a client session against a server the test holds each carry their own private copy of the same setup. The virtual-port tests have one copy and the flow tests have another. The two copies have already drifted apart. One waits only until the server accepts a connection. The other also waits until the session reports itself connected. This makes tests built on the first copy open to timing flakiness, and any fix has to be made twice. I want one shared client-with-held-server fixture that every such test uses, with the same, stricter readiness guarantee everywhere.

In this file, VirtualClient subclasses PtyBridge as a client on a virtual port. It listens a QTcpServer on localhost and writes its port into the window's PortNumber field. Its nextConnection waits for a pending connection and wraps it in a TcpPeer. It returns as soon as the server side has accepted. The session itself may still be mid-connect at that point. The flow tests' ConnectedClient does almost the same thing, but after accepting it also polls the network status line for "TCP/IP Status: Connected". Neither copy can be reused by the other, and the weaker one leaves a gap: a test can start writing before the session considers its socket live.

I am moving this into the shared bridge fixture header as ServedClient, which takes the serial kind as a parameter and defaults to Serial::Device. The flow tests keep their default, and these tests pass Serial::VirtualPort. Its nextConnection keeps the accept-then-wrap shape. It then also waits until session->socket(0) reports kSocketConnected. If either wait times out, it returns null, so the existing ASSERT_TRUE(network) checks still catch a missing connection. I am checking the socket state directly, not the status text. That avoids tying readiness to a UI string.

I am not folding activation into the helper, as ConnectedClient's connect() did. TheConnectionFollowsTheProgram and NetworkDataWaitsForTheProgramToOpenThePort set options before activating, and some tests call nextConnection more than once. So activate stays explicit in each test. Here that means replacing the local struct and the now-unused includes and using-declarations (QTcpServer, PtyBridge, TcpPeer) with the shared type. The flow tests need the matching edit: an explicit activate followed by nextConnection. The existing tests are the check. They should keep passing unchanged, now reliably without any race against the session's connect.